While a card is held through VFIO, nothing in the service reacts when the kernel asks for the device back to unbind it, so the unbind waits on us. The held card should be let go when that request arrives, and INTx through VFIO must keep working.

The VFIO interrupt code keeps two file-local helpers, SetIntx and HasIntx. They take the raw device descriptor and hard-code VFIO_PCI_INTX_IRQ_INDEX. To hear the kernel's release request, I need the same VFIO_DEVICE_GET_IRQ_INFO and VFIO_DEVICE_SET_IRQS calls on a different interrupt index, from a watcher started in RegisterCard. Copying the helpers would duplicate the awkward trailing-eventfd layout. So I am moving them onto VfioDevice as HasIrq and SetIrq, with the index as a parameter, next to ReadConfig and WriteConfig. The interrupt code then calls them with the INTx index, and its sys/ioctl.h include goes away.

The behaviour has to stay the same. With an eventfd, argsz covers the record plus the descriptor and the flags include DATA_EVENTFD. With -1, argsz is the header alone and DATA_NONE. A count of 0 removes the trigger. HasIrq still requires at least one interrupt and the EVENTFD flag. After Release the ioctls should just fail on the closed descriptor, and the destructor still checks Fd() before tearing down.

For tests, I will count INTx through the vfio-intx line in /proc/interrupts and check that it still moves under VFIO and drops away once the trigger is removed. A second test should check that unbinding a held card finishes.